Film count cells quietly accept a typed fraction such as 2.5 and round it to a whole count, so the stored number of films differs from what the person typed. A typed count should be refused unless it is a whole number that fits in 32 bits.

CountValue reads the number at the start of a cell and rounds it to a whole count that fits 32 bits. That suits reading a cell that is already filled. As a check on what someone is typing, though, it lets 2.5 through as a rounded whole count. I want a separate check, TypedCount, that gives nullopt for any real fraction and never rounds. Reusing CountValue would keep that rounding.

The awkward case is a trailing dot. "3." and "3.0" are what someone has on the way to typing 3.0, so both must give 3, while "2.5", "0.5", "-0.1" and "1e-1" give nullopt. I keep the lenient reading that CountValue is tested with nearby: empty text and "two" count as 0, "3 films" as 3, and "-1" stays -1. At the limits, 2147483647 passes, while 2147483648 and 1e400 are refused. A table-driven test with SCOPED_TRACE on each text fixes all of these. The film windows' typing path also has to consult this check and show the range message, which is covered elsewhere.